A start from the boot image does not bring the built-ins back fully. Re-registering their interfaces after the heap is restored reads each value's own interface block, and the C++ table that routine! values name their rows in is never built on that path. An image start should give every built-in the same registered interface, and the same working routines, that a fresh boot gives.

Today `end_capture` writes the record and the heap. `restore_heap` then calls `register_builtin_interfaces(record.builtins)`, which runs `interpreter::register_interface` on each value and so derives the interface from the value itself. That is the step I want to drop. The interfaces are kept in C++, outside the heap, so I capture them at image-writing time instead. For each built-in I build a block of its registered interface cells, or an empty block if it has none, and collect these in a list block. I store the list's NodeId in the record in a slot taken from `reserved`. A NodeId probably takes the size of one reserved word, so the record should keep its size and the `static_assert` should still hold; I need to confirm that. On restore I hand those cells straight to `native::register_interface`. The list is not a root, so once it is registered it is garbage.

Routine values carry row numbers into the C++ routine table. So the restore path has to build that table without running all of `routines::init`, which would intern symbols and create objects the heap already holds. I split out `init_table` for that. There are edge cases. An image written before this field exists has zero there, and I skip registration then. A list whose count differs from the values' count means registering nothing. A test should start from an image and call natives and routines, checking that arguments are checked as on a fresh boot.